Three separate places trim ASCII blanks (space, tab, CR, LF, VT, FF) with their own private helpers: the item edit form, the GNRL view/descriptions code, and the GNRL file reader. That is duplicated logic that could drift apart. They should share one text-utility trimming behavior, with the same blank set, that leaves non-ASCII blanks such as U+3000 in place.

Today the item edit form has IsValueSpace with TrimValueLeft and TrimValueRight, built on index loops. The GNRL view code has TrimSpace, built on find_first_not_of with kSpace. The file reader has IsBlank, TrimLeft, TrimRight and Trim, built on remove_prefix and remove_suffix. All of them use the same six characters. I will put one set of left, right and both-ends trims, plus a blank predicate, in the shared text module next to CutToWidth. They will be built on find_first_not_of and find_last_not_of over a single constant. That follows the TrimSpace form and avoids stepping one character at a time. The header comment will say that U+3000 and other non-ASCII blanks stay, so nobody later "fixes" this into a Unicode-aware trim that could change how the GNRL files parse.

The edge cases are all-blank and empty input, which must give an empty view. The right trim keeps a zero-length view at the start of the text rather than a default view. The call sites then switch over: SaveCurrentValue, OnOK, GnrlDescriptions::Load, ApplyCellText, OnEndInPlaceEdit, SplitComment, SplitLines, ReadHeaderTemplate and ReadLanguage. Tests should cover empty input, all-blank input, each of the six blanks at each end, inner blanks kept, and the UTF-8 bytes of U+3000 kept.